When the CLI notes which trusted keys files it uses, each allowed-signers file is read once just to learn whether it exists, then read again to load it. The note should come from a single read, and a missing file should still be listed as missing.

Today `TrustedKeysNote` calls `ReadWholeFile` on each file in `trust.signersFiles`. If that returns `WholeFile::NotOpened`, it adds the file to the missing list. Otherwise it calls `AllowedSigners::Load`, which reads the file again through its own bounded read. That is two reads of one file. The existence check also runs separately from the read that matters: a file could go away in between, and then be reported as an error rather than as missing. The signature-checking code does the same double read, so the fix belongs in `Load`.

I plan to give `Load` an optional out-parameter that reports whether PATH itself was absent. The flag comes from the read `Load` already does. It defaults to null, so other callers are unaffected. The note then treats a file as missing only when `Load` fails and the flag is set. Any other failure, such as a bad line or a problem with revoked_keys beside it, still shows its `why` in the found list. With that, the `platform/file_io.h` include has no remaining use in this file.

Tests should cover three cases:
- a missing file is listed among the missing files;
- a present file shows its key count;
- a present file with an unreadable line reports the load error, not "missing".